The checked BVH loader's table of crafted cases covers trees up to 64 levels and various refused faults, but not an empty tree. An empty tree is legitimate, so it should load without a refusal reason, and tracing a ray through it should report no hit.

In CraftedFaultsAreRefusedWithAReason, each case either loads (reason is nullptr) or must be refused with a message containing the reason. For cases that load, the test traces one ray from (0.2, 0.2, -1) along +z and expects lane 0 of hits[0].id to be 0. That expectation holds for every current loading case, since all of them have at least one level. An empty tree is a real boundary for the loader's depth and child-range checks, and nothing in the table shows it is accepted rather than rejected as malformed. Whether the loader already accepts it still needs a look. If it refuses, the loader needs fixing as well.

I am adding a row with zero levels, no fault and a null reason. The shared trace assertion then has to depend on depth: id 0 when c.levels is above zero, and -1 for the empty tree, meaning no hit. I prefer this to a separate test because the empty tree then runs through the same load-and-trace path as the 64-level case. This pins down both acceptance of the empty tree and a miss, not a stack fault or garbage id, when tracing it.